The per-plane settings struct is called PlaneSpec, but it does not specify a plane. It holds the recipe for generating one: a pattern plus pixel count and margins, which are turned into row bytes. Rename it so the name says that. Behaviour must stay exactly the same.

Each entry in Statement::planes is a PlaneSpec. In ReadRows I fill it from the per-plane pattern, or from allPattern when none is set, plus the shared pixels, left and right values, and then apply any overrides. MakeRow later turns its pattern and pixelCount into bytes. The runner copies pixelCount and the margins into each PlaneLine. "Spec" reads like a description of the plane line itself. What the struct really holds is the instructions for building that line, so I'm renaming it to PlaneRecipe. I'm also renaming the local references from spec to recipe so the code reads the same way throughout.

I'm not splitting or restructuring the struct. The fields stay as they are and only the type name changes. That touches the struct definition, the std::array in Statement, MakeRow's signature and body, the runner loop, and ReadRows. A project-wide search should catch any other users, probably including headers that declare MakeRow. No behaviour changes, so a clean build and the existing tests passing as before are enough to confirm it.